Today the wallet forgets which ids the server handed back in its answers to change requests such as payments and memos. A later answer, whether in the same session, a later one, or after a restart, can then reuse one of those ids and be taken as proof that a different request went through. The wallet needs to remember every id the server gives, by kind, across restarts. An id should count as already given even when it cannot be saved.

Right now KylCore passes database work straight through to KylDatabase, and nothing records which ids came back in an answer. When ReadChangeAnswer judges an answer, it cannot tell a fresh id from one that already answered an earlier request. I am adding operations 85 and 86 to the interface, KeepGivenIds and IdGiven, keyed by a kind string. I back them with a GivenIds table written in one transaction using INSERT OR IGNORE. Older files have no such table, so the create statement has to run for every version. I am also adding a QHash<QString, QSet<qint64>> of the ids given in this run, held on KylCore. KeepGivenIds fills the set before it asks the database. IdGiven answers 1 from the set first and only then asks the store. That way a failed write still counts for the rest of the run, and the caller logs that failure.

IdGiven returns -1 when the store cannot tell, and the caller's proof treats anything other than 0 as given, so any doubt rejects the id. The set is written only from the GUI thread, which is why there is no lock around it even though QMutex is already included. Tests should check three things: an id kept before a restart is reported as 1, a failed store still yields 1 within the same run, and a closed store gives -1.